The test support resets SIGINT, SIGTERM and SIGHUP to their defaults in forked children in two separate places, each with its own copy of the code and explanatory comment. I want one shared definition, so the X server, game session and runInChild children all reset these quit signals the same way and cannot drift apart.

Right now this file has its own defaultQuitSignals in an anonymous namespace. It sets SIGINT, SIGTERM and SIGHUP to SIG_DFL with ::signal. Both forked children call it right after fork: the XServer child before it rewires its pipe to fd 9, and the GameSession::launch child before its chdir and dup2. runInChild in the shared test helpers does the same reset with an inline std::signal loop and repeats the comment about nohup and CI runners. Two copies of one rule is the problem. I'll declare one defaultQuitSignals in the shared helper header next to ChildResult and document it there. runInChild will call it, and the runInChild comment will refer to it. Here I'll delete the local copy and call korvu_test::defaultQuitSignals with the namespace spelled out, which probably matters because this file's code may not sit inside that namespace.

Each child keeps its existing call position after fork, so the order relative to chdir, dup2 and the freopen calls does not change. A useful test would ignore one of these signals in the parent, fork through runInChild, and check that the child still gets default handling. The tests that already send quit signals to the X server and game children should still pass when the suite runs under nohup.